A language's bitmap-font options reach the font-set model as the raw six-number record, and free helper functions interpret it. Every user has to know what each position in the record means. The model and its callers should instead take a typed capabilities value that answers questions about encodings, pitch and font numbering directly.

Right now the dialog test builds its BitmapFontSetModel with a plain CmdUIProp{1, 2, 1, 2, 0, 8}. Elsewhere, free functions such as DefaultEncoding, EncodingAllowed, PitchAllowed and NumbersFonts read the fields of that record. The meaning of each slot lives in those helpers and in the comments of whoever builds a record. I am moving that reading into fonts::BitmapFontCapabilities. It has a FromRecord factory that takes the same six numbers, plus methods like defaultEncoding(), takes(), takesPitch() and a numberedFonts member. I could have just renamed the record type, but then every caller would still decode the numbers by hand.

The model's constructor changes to take the capabilities, so every test that builds one has to change too. That includes this dialog test, the bitmap font set tests and the save page tests. ModuleFront's uiProperties() also becomes fontCapabilities(). For this test I keep the same six values, so the dialog texts it checks should not change. The rules test should pin down what the capabilities report for the same records the free helpers were tested on.